Text and background colours in the team screens are hard-coded as hex strings repeated across many files. Examples are the title grey, the caption grey, the page background and the brand orange. In the area cell, the title and the tag labels duplicate these values. Each screen should draw on one shared palette, so the values stay consistent and can be changed in one place.

AreaCell currently writes its colours straight into style sheets. The title label is set to "#404040", and each tag built by addTag uses "#404040" for text and "#F0F0F0" for its background. The same values appear in the contacts list, the member list, the method list, the QR code screen and the cover-city cell. Because every screen repeats the same literals, the palette drifts and is hard to retheme. I am moving these colours into named constants in a shared services header: kTitleText, kPageBackground, kCaptionText, kDarkText, kBodyText and kBrandOrange. Each caller builds its style sheet with QString::arg.

A global application style sheet might look like an alternative, but it would fight the per-widget geometry and style code these cells already use. Plain constants keep each call site's behaviour identical. The tag border "#D5D5D5" has no shared meaning yet, so it stays literal. The constants must hold exactly the old values so that nothing changes visually. A test can grab the style sheets of areaTitle and a tag and check that they contain the expected colours.